"Translated" is decided in several places: the status counts, the export, the translation update and the edit session's changed check. Each has its own copy of the rule, and only the counts skip the byte comparison when texts are shared. These copies can drift apart, so the counts, the export, the update and the editor could disagree about the same message. I want one definition that all four use, with the fast path everywhere.

Today TTranslationStatus::Evaluate has its own anonymous OriginalOf and SameText. OriginalOf pairs a message with the original at the same position, or with an empty text when the originals store is shorter. SameText compares sizes, then pointers, then bytes. UpdateTranslation has its own OriginalOf and uses a plain inequality. The exchange code has another OriginalOf. TEditSession::IsChanged writes out the same pairing by hand. I'll put OriginalOf and an IsTranslated predicate, both inline, in one small shared header. IsTranslated is true when sizes differ, or when the data pointers differ and the bytes differ. A store cloned at load shares texts with the file's store, so the pointer check saves a million byte comparisons. Evaluate then only computes the placeholder problem for translated messages.

The old IsChanged tolerated a null m_originalMessages, but the shared predicate takes a reference. I need to check that it is always set whenever m_messages is. A test should recount small stores and check each message's flags and the totals. It should cover equal texts (untranslated), differing texts, a shorter originals store, placeholder problems and review marks.